Recordings made with the microphone on may not show the screen faithfully. A microphone that hands over its sound in bursts of about two seconds could hold the picture back, so the video freezes and then jumps. Pictures grabbed after the stop was requested could also end up in the file. Nothing today checks what the recorded pictures actually show against real time. I want end-to-end coverage, for both ffmpeg and the built-in recorder, on small and 4K screens, with steady and bursty microphones. It should confirm that the picture keeps moving and that nothing after the stop is kept.

The program tests for recording currently always run with the microphone off. SetUp writes a settings file with mic set to false and unsets PULSE_SERVER, and the Setup parameter only describes which recorder to use and the screen size. The existing tests check that a playable MP4 of about the right length comes out, but never what the frames contain or how they line up in time with the screen or the stop request. A sound source that delivers audio in large chunks could stall the video muxing or grabbing, and the present tests would not notice.

I add an optional sound field to Setup that defaults to empty, so every existing instantiation keeps its meaning. PrintTo mentions the sound only when one is set. When sound is set, SetUp starts a private SoundServer and waits until pactl info succeeds. It then makes "mic" the default source and stores mic as true in the settings. "Bursty" uses module-sine-source, which I understand hands over around 2 s at a time. "Steady" uses a null sink with a remapped monitor as the source. On its own that output would render seconds at a time, so I also spawn pacat playing /dev/zero with a 20 ms latency, which forces small steps. The server and the player are held as members so they outlive the test body.

To see what the frames show, a TimeCodePainter paints a code of the steady clock's milliseconds on the screen about every 2 ms. A reader decodes the pictures in the finished file, and a summary reports the first and last codes, the longest stand-still, and how many frames show an instant after the stop. These helpers are in a separate support header, time_code.hpp, which still has to be written alongside, and a display() accessor reaches the X display of the current screen. I use fmt to build one readable line of figures so that a failure explains itself. The first line is also recorded as a test property for later comparison.

For the timing I start the program first and wait for "settings page ready". That mirrors a tray start and avoids the program's own startup holding ffmpeg's pictures back for about 1.5 s, which would otherwise blur the measurement. The stop instant is taken just before the stop command is launched. Any frame whose code is later than that instant is a defect, whatever delay there is in delivering the command.

The bounds are deliberately loose, because a loaded machine grabs fewer frames. At most a tenth of the frames may be unreadable. The first code must not be earlier than the moment the recording was asked for. There must be no frames after the stop. The longest stand-still, and the gap between the last frame and the stop, must stay within 1500 ms plus the painter's own longest pause, since the picture cannot advance while the screen does not. That is comfortably below the 2 s bursts, so a microphone that gates the video would fail.

The new suite is a subclass with its own instantiation, so the existing tests do not multiply. It covers ffmpeg at 640x480 and 3840x2160 with both sound kinds, and the built-in recorder once with each kind at different sizes. A name generator keeps the test names distinct and readable.